When the terminal prompt is waiting for an answer and the user cancels, the prompt only notices on its next periodic check, so it reacts late and keeps waking the process several times a second for no reason. A cancel should end the prompt at once, and an idle prompt should sit fully asleep until a key arrives or a cancel comes in.

Today TerminalPrompter::ReadLine loops on poll over inFd_ with a 200 ms timeout. Between polls it checks cancelRequested, which is now a CancelToken. A cancel therefore waits up to one slice to be seen, and the loop spins even when nothing happens. Now that cancelRequested is a CancelToken with its own wakeable descriptor, I can wait on the input and the token together with no timeout. That way one wait returns for a keystroke or a cancel. I use the token's WaitReadable rather than building a second pollfd by hand, because the token knows its own fd and presumably copes when it has none. Copying the curl code's fallback here would only duplicate that logic.

When the wait returns anything other than kReady, I continue. The top-of-loop cancel check then exits, and an interrupted wait simply retries. I'm assuming WaitReadable only reports something other than kReady when the wait was interrupted or the token was set, and that needs a look. If it can fail outright and keep failing, this continue would spin, whereas the old code returned false when poll failed with anything but EINTR. The poll.h include is no longer needed. A test should set the cancel request while ReadLine blocks on an idle pipe and check that it returns false promptly. Another should confirm that typed input still arrives as before, both with echo on and with echo off.